A search for what was modified or created since a given time still goes through every folder in the file index, even the many that hold nothing that recent. On large trees this makes such searches needlessly slow. They should pass over folders with nothing new below them and still return exactly the same rows as a full walk.

Today `FileIndex` keeps entries and, per folder, a children slot with a sorted flag. `QueryIndex` visits every folder reachable from the start and asks `allowed` before going into each one. Nothing records how recent anything below a folder is, so a time-limited search cannot prune. I'll keep, for each slot, an upper bound on the newest modified and created time below that folder. It is raised whenever `Put` or `Append` brings in or refreshes an entry, and the raise walks up through the parents. The walk can stop at the first folder whose bound is already high enough, because each folder's bound is at least as high as any folder beneath it. Removing or moving an entry never lowers a bound. That means a folder is sometimes visited needlessly, but it is never wrongly skipped, and I avoid rescanning siblings on every removal. `Renumber` recomputes the bounds exactly by going back from the last id, since an entry is numbered after its folder. Slots need one helper so that the top folder gets a bound and a reused slot is reset.

The pruning only applies when no `allowed` filter is given. For a restricted caller, the fact that a folder was skipped would reveal something about places they may not list. A folder's own row is still checked before deciding whether to descend into it. The test should make thousands of random puts, changes, moves and removals, then check that a since-time search returns the same rows as a search that goes through every folder.